The kernel test for the device tap builds a clicker that udev should see only as a set of keys, but nothing checks how the device layer actually classifies it. If the clicker were taken for a keyboard, the test's premise would be wrong and nothing would fail. The test should assert this. The clicker helper's name parameter is also unneeded.

Right now clickerDescription takes an optional name that defaults to "Kelvra Test Clicker". It starts from testing::presenterDescription, sets the name, and disables EV_REP so kernel repeats cannot add events. The comment says udev calls this device a set of keys, not a keyboard. But the test only opens copies of the clicker and the keyboard, waits for the tap to catch up, and then counts copies. It never checks the classification its whole scenario depends on. I'll drop the name parameter so the helper always produces the same device. That seems to be its only use, though I still need to look for other callers.

After waitUntilTheTapHasCaughtUp, I'll read layer->devices() and find the node whose path is clicker.path using std::ranges::find with a projection onto InputDeviceNode::path. ASSERT_NE is right for the lookup, because dereferencing end would be undefined. Then EXPECT_FALSE on the node's keyboard flag, with a message explaining the intent. This pins down that the layer does not mark the clicker as a keyboard before the copy-count assertions run.